The pending-SQL-script updater runs each script and then, as a separate statement, marks it done or failed. When the connection drops or the answer is lost, this goes wrong. A script the server actually applied can be marked failed. A script whose done-mark never arrives runs a second time on the next update. Scripts must apply exactly once. A script and its done-mark must stand or fall together. A lost answer must never mark a script failed: it stays pending only if the server did not apply it. Later scripts and the other update groups must still run.

Today `executarPendentes` walks the pending rows and runs each script's `TEXSQL` as the statement text on its own. If that throws, it sets the state to 'E'. Then it sends a second statement, `Update ATUALIZARSQL SET STAATU=...`, for the outcome. The two are separate round trips with nothing tying them together. If the script commits and the mark is lost or refused, the row stays 'N' and the next run executes the script again. If the script's answer is lost after the server applied it, the catch treats it as a failure and writes 'E'. Both leave the server's record disagreeing with what actually happened.

My plan is to send the script and its 'S' mark as one server batch: `SET XACT_ABORT ON`, declare `@SQL`, bind the text into it, `BEGIN TRAN`, `EXEC sp_executesql @SQL`, the mark, `COMMIT`. Either both persist or neither does, so the STAATU column becomes a reliable record of whether the script ran. That is what makes a read-back meaningful. I'll run the batch through `Db::Escrever` with a checker that does `SELECT STAATU FROM ATUALIZARSQL WHERE CODIGO=n`. When the answer is lost, the checker tells whether the write went through. Binding the text as a parameter also means the script is never spliced into the surrounding SQL.

I considered keeping two calls and just not writing 'E' on a lost answer. That still leaves the window where the script commits and the mark does not. A client-side transaction spanning two calls has the same ambiguity on a dropped answer. Only a single server-side unit closes it. After the write, I'll send 'E' only when the write is neither done nor lost, which means a real refusal. A lost, unconfirmed script stays 'N' and the next run's pending query decides. If sending the 'E' mark itself fails, the exception still ends the scripts loop, as a failed mark did before. The other groups, such as the print menus, must keep running.

Edge cases the tests should pin down are in the lost-answer family. First, the answer is lost after commit: plain loss, and the HYT00 timeout. Here the read-back sees 'S', so there is no 'E' and no rerun. Second, the connection drops before commit: nothing is held, there is no 'E', and the next run executes the script exactly once. Third, the answer is lost and the read-back itself fails. The script must still not be marked 'E', and because the server did commit it, the next run must not run it again. In every case the following script still runs in the same pass.

The test file's helpers change with the shape. `tresScripts` can no longer match "exec dois" to refuse script 2. It has to match the batch ending in `where CODIGO=2\nCOMMIT`. `executados` should report each batch as "bound text -> mark line", taking the mark from the sixth line of the batch, and list standalone 'E' updates separately. The ordering expectation becomes three batches with the 'E' for script 2 between them. The threaded-start test then counts four entries instead of six.

I'll also assert the exact batch text for script 1 and that it goes over the `AtualizaSQL.Execucao` connection. The failed-marking test must now refuse both script 1's batch and its 'E' mark, then check that script 2's batch never goes out while the print-menu group runs once. The new lost-answer test runs the updater twice per case, using the fake's `committed` counts to model the server's pending rows and the read-back.